Cover art today can come only from picture files on disk. Many MP3s carry their front cover inside the ID3v2 tag, and those covers never show up. The player should be able to show a picture embedded in a track, with the same protections against huge or hostile images that file-based covers already get. Decoding a large embedded picture should not stall the interface.

Right now LoadPicture takes a path. It rejects paths that contain a NUL and anything FileExists refuses, so a FIFO or device can't block the reader. Then it builds a QImageReader on that path. It sets decide-format-from-content, checks canRead, applies the size and scaling limits from PictureLimits, and reads. Everything after constructing the reader is independent of where the bytes come from. Embedded cover art arrives as a QByteArray from the tag, so I'd rather not write it to a temporary file just to reuse the path version.

My plan is to move the body that works on the reader into a helper in an anonymous namespace. LoadPicture keeps its path checks and calls the helper. A new LoadPictureData wraps the bytes in a read-only QBuffer and calls the same helper, so the bounds and content sniffing are identical for both sources. I don't duplicate the limit logic. An empty array returns a null image at once. The QBuffer outlives the reader because it is declared before the reader in the same scope.

Elsewhere, CoverArt probably needs a track-cover entry point that carries the bytes and decodes them in the background. The tests should cover the priority order: tag-named file first, then the embedded picture, then folder pictures. They should also check that a magenta embedded JPEG shows up once decoding settles.